Outlined controls (secondary and danger buttons, text fields, the switch when off, and outlined cards) look soft when they land on a fractional position. Their 1 px border then smears across two rows or columns at half contrast instead of one crisp line. The borders should be sharp wherever a control is placed.

Two other gaps need closing. The password field test only checks that the bound string is kept, and never checks that the screen shows it masked. The space below a section heading also varies, depending on whether the heading has a subtitle. It should be a steady 12 px.

Today every outline is drawn by insetting the control's rectangle by half a pixel and stroking it 1 px wide. That puts the path on pixel centres only when the control's corners are whole numbers. If a control starts at x = 20.25, the left edge of its path sits at 20.75 and straddles two pixel columns. The result is the grey double line. Buttons, text fields and the off switch all use this pattern, and a layout box with a stroke probably does the same. That box still needs a look.

The fix is to snap the frame to whole pixels before filling and outlining it, and to give all of these controls one shared outline routine. That beats patching each call site's offsets, because the half-pixel inset then lives in one place and the fill and the outline share the same snapped frame. I keep centring the label on the unsnapped response rectangle, since text positioning is a separate concern. The switch's knob follows the snapped track.

To test this I read back the geometry instead of pixels. I turn off AntiAliasedLinesUseTex so the stroke's opaque vertices lie on the path itself. Then I collect the vertices whose colour equals the stroke colour, starting after the vertices already in the list, so the window's own border is skipped. All four extremes must be on pixel centres. I run each control at shifts of 0, 0.25, 0.5 and 0.75. For controls that start at the cursor, the left edge must also equal round(20 + shift) + 0.5, so the outline's pixels belong to the control and not to its neighbour. That means the snapping has to round the way std::round does, including at the 0.5 shift. The switch sits at its row's right end, so I only check pixel-centre alignment for it. An empty bounding box means no outline was drawn, and that should fail loudly.

The password test currently fills the field and only checks that "hunter2" survives in the string. That says nothing about what is painted. I read back the drawn lines with the proportional 15 px face and expect exactly "*******". I also run the same field unmasked and expect "hunter2". That proves the reading can actually see a leak, so the masked case is not passing vacuously.

For the section header, the current code ends with a Dummy of height 4. That item brings the window's item spacing along a second time. With a subtitle, the lowering used to centre the subtitle also pushes the next line down by that offset. I want the next item placed directly: take the larger of the heading's and the subtitle's bottoms, then set the cursor so the gap below the heading is the item spacing of 8 plus 4. The test measures from the cursor top plus the semibold 16 font size to the next cursor position, and expects exactly 12 in both cases.

Elsewhere, the pages tests can check crispness on screen. They can look for edge pixels that are the stroke over the fill, with the fill alone one pixel in. The flow rows also gain ellipsis handling for long targets. These are companions to this work, but the widget tests above are what pin the behaviour down.